At start-up the window draws the glyph strip of the stored settings on a second thread while its controls are made, but the strip's two files, default.props and default.png, are only written at the end of construction, alongside the first preview. Compressing the image takes about as long as drawing the preview, so start-up still pays for it late. The files should be written while the window is being built. The files on disk must still belong to the strip actually used, and a failure to write them must be reported as it is today.

Today StartEarlyStrip launches a std::async that returns an optional EarlyStrip. It draws only when the configured face is already antialiased, and any failure gives nullopt. BuildFontStrip waits for it, creates the fonts folder, and drops the early strip if the font, background or cuts no longer match. It renders a fresh strip if needed, then calls WriteWhileDrawing, which starts yet another thread to write the files while RenderPreview runs here. So the early thread sits idle after drawing, and the writing only begins once construction is nearly over.

The natural fix is to let the early thread go on to write the files once it has handed the strip over. That needs the strip to reach the main thread before the writing finishes, so a plain return value no longer works. Instead the thread fulfils a shared std::promise of optional EarlyStrip, and earlyStripDrawing_ becomes that promise's future. The async future itself becomes a separate earlyStripWriting_ that completes when the files are written. After set_value, the thread makes the folder chain and calls WriteFontFiles on a copy of the FontStripImage. QImage is implicitly shared, so the copy costs nothing and both threads only read it. When nothing is drawn, the thread just sets nullopt and writes nothing. The folder is worked out on the main thread before launch, so I want a FontsFolder() helper that both this code and BuildFontStrip use, instead of the inline TempDir() + "fonts".

Reusing WriteWhileDrawing after the match check would be simpler, but it would only start the write at the same late point. Writing speculatively is the point here. The cost is that a strip which is not taken has already written its files. These are overwritten by the strip that is taken. The one hazard is the two writers interleaving, so when early is dropped, BuildFontStrip must first wait for earlyStripWriting_ via a new AwaitEarlyStripFiles, and only then write its own files. That wait swallows any exception, because the files are replaced anyway, and a failure of the real write is reported on its own.

When the early strip is taken, its write is already running. The tail of WriteWhileDrawing, which runs draw, waits for the writer even if draw throws, and throws the writer's failure first, can be pulled out as DrawWhileWriting taking a future. BuildFontStrip then calls it with the moved earlyStripWriting_ and RenderPreview and returns. Error ordering stays as before: a write failure is thrown first, then one from the preview.

There are edge cases. If std::async throws system_error, neither future is valid and everything falls back to drawing and writing at the end, as now. FinishStartUp resets earlyStrip_, so it should also call AwaitEarlyStripFiles, so that a strip nobody used is never left writing past start-up. If BuildFontStrip took the strip, the future has already been consumed, so that call does nothing. BuildFontStrip still calls CreateFolderChain on the main thread, possibly at the same moment the early thread makes the same folder. I need to check that CreateFolderChain tolerates the folder appearing concurrently.

Tests should pin down several cases. With unchanged settings, default.props and default.png after construction match the strip shown. With settings that differ from the stored ones, the files are those of the new strip, never the early one. A write failure of a taken early strip still surfaces from BuildFontStrip. The behaviour with no spare thread is unchanged.